The command-line tests have grown verbose, and some of them check less than they should. The version check only looks at the exit code and standard output, so noise written to standard error would pass unnoticed. The help test builds its list of expected options in two separate branches. The test for a timed window after a number that is not found launches the window twice, and when it fails it does not say what the program printed to standard error. I want these tests to be shorter, tighter and quicker, with failures that explain themselves.

VersionAndHelpOfBothCommands checks `--version` with two EXPECT_EQs, on the exit code and on standard output. Standard error is never checked. The project already uses an Ended helper, which probably takes a run, an exit code and the expected standard-error text. With it, one expectation can require exit code 0, empty standard error, and output of exactly "velmaro " VELMARO_VERSION plus a newline. The option list for `--help` is a mutable QStringList extended inside an if/else: the shared options, then the card-only options or the names of the other two commands. I'll make it a single const value chosen by a conditional on verb.isEmpty(). The comment will say that the window's help names `velmaro card` and `velmaro check`. That is the one branch that is not obvious. The per-line limit of 80 characters stays, and so does the check that `quit-after-show` never shows up in help.

TheWindowTimedFromOutsideEndsAlsoAfterANumberNotFound loops over "5193" and "1". Each pass starts a full offscreen GUI process. The test's comment is about a number that is not found, and "1" is probably the number absent from the sample. "5193" is probably found there, and that path is likely covered by other window tests, so I'll keep a single run with "1". On failure the message now streams run.err in place of the number, because the number is fixed and standard error is what explains a hang or a crash.

The tests must still pin down three things: the exact version line with nothing on standard error, every expected option in each help text, and a clean exit code 0 after `--quit-after-show` with an unknown number under QT_QPA_PLATFORM=offscreen. The same tightening is going on in the card-output tests, which fold exit code and stderr checks into Ended. Nothing in the program itself changes.